DrawAltitudeBar still wraps its drawing code in its own hand-written try/catch that reports failures through ReportCurrentError, unlike the rest of the drawing code. It should report errors through the project's shared error-trapping path, so the behaviour and message stay consistent and the function carries less boilerplate.

Right now DrawAltitudeBar resets or fills the bar with kPixelWhite, returns early when there is no heightmap, and draws the altitude marks and the coloured box. The whole body sits in a try block whose catch-all passes the message "An error occurred drawing the heightmap altitude display." to ReportCurrentError. I want to use the TrapErrors helper instead, passing the same message and running the body as a lambda that captures by reference. That keeps the message text and the drawing logic as they are and drops the catch-all boilerplate.

The lambda probably has to return a bool, because TrapErrors appears to expect a callable that reports success. So the early exit for a missing heightmap becomes return true, and the normal path ends with return true. I should check in TrapErrors what a false result would mean, so that the no-heightmap case does not count as a failure. The function's void signature does not change. A test should confirm that without a heightmap the bar comes out plain white at kAltitudeBarWidth by kPreviewSize, and that a thrown error is still reported with the same message.